The UI source has drifted out of one consistent style. In this file, several signatures and one long expression are wrapped at a narrower width than the rest of the code uses. Elsewhere the include order and the access-specifier indentation also vary. I want the whole UI layer to match the project's formatter settings, including the wider line limit, so that later changes produce diffs that show only real edits and not wrapping noise.

This file defines the ViewParts helpers (box, combo, label, button, line), fitToScreen, and the benchPicture drawing routine. The combo and button definitions, fitToScreen, and the sine-curve y computation in benchPicture all break across two lines with continuation indentation. The break points look like an older, narrower column limit. The neighbouring code already runs longer lines, and the project's current formatter configuration probably uses a wider limit, so these wraps are leftovers and not deliberate.

My plan is to rerun the formatter over the UI sources rather than hand-edit individual lines. That joins these definitions onto single lines and leaves the bodies unchanged. Hand-picking lines would leave other inconsistencies behind. Across the other UI files the same pass reorders includes alphabetically (QPointer and QStringDecoder move into place), expands one-line function bodies, and indents public and private by two spaces in ViewParts. Some calls still exceed the limit and stay wrapped, such as the Command7 button in SettingsFormView. The header declaration of fitToScreen, with its default framed argument, has to be joined in the same way so it stays aligned with the definition.

Nothing behavioural should move. The argument order, the std::move of the callbacks, the framed default, and the sine expression's operator precedence stay exactly as they are. To confirm that, I'd rebuild and check that existing tests and any screenshot or layout checks give unchanged results. Running the formatter in check mode afterwards should report no further changes.